The declaration of `own` inside `SlotChanges` does not follow the project's formatting style. Its ternary expression is broken across lines in a way the formatter would not produce. Reformat it so the formatter leaves it alone and style checks stop flagging it. Behaviour must not change.

In `SlotChanges`, `own` holds a pointer to the group as a `const TValueVector*` when the group's dynamic type is exactly `TValueVector`, and null otherwise. The `element` lambda then reads `own->begin()[k]` directly while `k` is below `own->Count()`, and falls back to `group->GetItem(k)` past that point. The only problem is layout. The `typeid` comparison sits on its own continuation line, with the `?` branch hanging off it and the `:` aligned far to the right. This probably does not match what the configured formatter emits, so every formatting pass would rewrite the line.

I am keeping the expression token for token. The condition, the `static_cast` and the null fallback stay the same. I am only moving the comparison onto the declaration line and aligning the `?` and `:` branches under each other. No other code needs to change. No new test is needed beyond confirming that the existing tests for slot changes still pass and that the formatter reports no further diffs on this file.